The offer, order, invoice and purchase-order forms each declare and build their own copy of the same second-panel controls: project, system, asset, job, fixed price and its text, weight, volume, department and transport. The copies can drift apart. These controls should be declared and built once for all four document kinds, and each kind should still get exactly the controls it has today.

TInvoiceDataForm declares its own project, system, asset and job lookups, the price-lock check box, the locked-price and price-lock-text edits, the weight and volume edits, and the department and transport combos. The order and purchase-order forms declare nearly the same set, and the offer form declares a smaller one. I am moving these members into TSalesDocumentForm, initialised to null, together with one builder that takes which variant a kind needs. If the invoice class kept its own declarations, they would shadow the base members: the base builder would fill the base pointers, while invoice code using these names would read the subclass's pointers, which nothing sets. So the invoice header keeps only VATEdit, VatCodeEdit and ProfitEdit.

The invoice constructor also has to call the shared builder instead of building the controls itself. Since the invoice declared the asset, job and transport controls, it probably needs the variant that includes asset and transport; I still need to check its layout. Controls that a kind does not build stay null, so any code that touches them for that kind needs a look. A test should check that the invoice form's reference controls exist and are bound to the same fields as before, for example that TransportCombo is bound to "transport", and that the offer form's AssetCombo stays null.